The address-book pages in this file split the user's book list with a private helper that duplicates, line for line, the splitter already living in the address-book code elsewhere. Two copies of the same parsing rule can drift apart, so a list that one place accepts could be read differently by another. I want a single shared way of turning a comma- or line-separated book list into trimmed names, used by the pick, reorder and delete paths here.

Right now the local books_of in this file appends a trailing comma to the list, treats comma, newline and carriage return as separators, trims each piece with trim_spaces, and drops empty pieces. show_pick uses it to choose the first book when no edit name is given, books_front uses it to rebuild the list with a name moved to the front, and f_del_abook uses it to rebuild the list without the deleted name. The other source file already has split_books with the same body, but it sits inside an anonymous namespace there, so nothing outside that file can reach it. That is the only reason this copy exists.

Rather than keep a duplicate or move the body into some general string utility, I close the anonymous namespace around split_books in that file, reopen it afterwards for group_path and the rest, and declare it in the shared header next to abook_reset with a short comment on its contract. Then I delete books_of here and call split_books at all three sites. Behaviour should not change, since the bodies match. A test should still pin down the edge cases: a list with blank entries, surrounding spaces, and CRLF separators should yield only the trimmed, non-empty names in order. After a delete, the rebuilt list should have no leading comma, and when the list is empty, show_pick should fall back to an empty shown name.